The runtime's user-interface service can only show message boxes. Programs that open windows with controls, lists, sheets and tabs have nothing to draw them, there is no standard file dialog, and no popup menu, wait cursor or help. The interface needs to carry windows: a backend (Qt for people, scripted for tests) should mirror the runtime's window model and report user actions back. It also needs a file dialog drawn by the toolkit. The runtime must be able to tell when a message box or file dialog is up on the current thread, because it makes no control then.

Today the UserInterface class declares one pure virtual, ShowMessageBox, plus the install helpers and SystemIconText. ShowMessageIcon loads the installed backend from an atomic pointer and, if none is installed, returns the request's default button. There is no notion of a window, of a file dialog, or of being inside a modal dialog, so the window model the runtime is growing has nowhere to send its state and no way to learn what the user did.

I want the model (Window, Control) to remain the only truth, with the backend a mirror. So the interface gets notification-style virtuals rather than setters that carry values: CreateWindowWidget, ShowWindow, DestroyWindowWidget, CreateControlWidget, DestroyControlWidget, ControlChanged with a bitmask of Change bits, WindowChanged, FocusChanged and EventPosted. The backend re-reads the model when told something changed, so it holds no duplicate state that could drift. The alternative of pushing every attribute through arguments would widen the interface for every new control kind and invite stale copies. Geometry stays in dialog units of the window's font so the scripted backend can check it without a toolkit. I only forward-declare Window and Control here, to avoid pulling the window model into this header.

Every new virtual gets a default that does nothing, so the existing message-box-only backends keep compiling. WaitForAction defaults to returning false, which means "no action can ever come"; the model then ends the window's loop instead of blocking forever when there is no display or a script has run out. AskFile defaults to nullopt (cancelled) and PopupMenu to 0 (nothing chosen). I document that calls arrive on the window's thread, that nested windows call WaitForAction nested, and that a non-null owner in ShowWindow means modal over that owner and the windows below it.

The file dialog gets its own request struct rather than a long parameter list: title, a mask of "Description|pattern" pairs defaulting to "All Files|*.*", start name and folder, and flags for save, noOverwritePrompt, mustExist (true by default), multiple and folder. Several chosen paths come back "|"-separated. The backend shows a toolkit dialog, never a native one, so behaviour and tests stay the same across platforms. Callers go through a free AskFileName that returns nullopt without a backend, the same way ShowMessageIcon falls back.

For the "system modal dialog" check I add a thread_local depth counter with a RAII ModalDialogScope and ModalDialogActive(). A counter rather than a bool handles nesting, and thread_local matches the per-thread meaning. ShowMessageIcon and AskFileName both open a scope around the backend call. The scope is non-copyable so a copy cannot unbalance the count. The event codes and key codes the backend reports land in a separate new header so this one stays about the service.

Tests should pin down that ModalDialogActive is true inside a backend's ShowMessageBox and AskFile and false afterwards, including when nested; that AskFileName returns nullopt with no backend installed; and that a backend overriding nothing beyond ShowMessageBox makes WaitForAction return false, so a window loop under it ends rather than hangs. The Qt and scripted backends still need their overrides written.